The page header and footer bands drawn into the PDF use a plain rich-text document. That document reads any local file that the band's HTML names, whether through an IMG, a style sheet link or an @import, and no matter whether the page itself may load that file. The bands should show only the pictures the page may load: pictures carried inline in the header text, or local files on the page's allowed list whose content really is a PNG, JPEG, GIF or BMP picture. Anything else should show as nothing. This keeps the bands in line with what the page itself may load.

Today `DrawBand` builds a stock `QTextDocument` for each cell of a band and lets Qt resolve every resource the HTML names. Qt's default `loadResource` goes to the application's resource provider and then to the named file itself. So a header containing an IMG, a linked style sheet or an @import pulls in whatever local path it names. The program already keeps a list of files a page may load, and another part of it now checks that a linked file is a picture by its content. The band drawing ignores both, so the PDF bands can show more than the page could.

I want a small `QTextDocument` subclass that overrides `loadResource`. It answers only image requests. For any other type it returns an empty `QString` rather than no answer, because an empty `QVariant` would send Qt on to the default lookup and read the file anyway. For images it answers only when the name is a data: address, or an absolute local file that `LocalFileGuard::Allows` accepts for the allowed list and that `QFileInfo` reports as a regular file. A refused picture becomes a one-pixel transparent image, again so that Qt does not fall back to opening the file itself. The subclass follows Qt's own convention for the answer's type: a `QPixmap` on the application's thread and a `QImage` on any other.

A relative name is refused outright. The band has no page folder of its own to resolve it against, so there is nothing meaningful to allow. For files I read only the first `PictureContent::kHeadSize` bytes and check `PictureContent::Format`. The rest of the file is read only when those bytes name a picture, so a large non-picture file is never read whole. I then decode with `QImage::fromData`, passing the detected format explicitly so that Qt cannot guess at some other format from the name or content. A data: payload goes through the same content check after percent-decoding, and after base64 decoding when the header before the comma ends in ";base64".

I could reuse the existing check that the picture folder code uses, but that one only filters a list of links. Here the question comes from Qt at draw time and needs actual image bytes, so reading and checking together in one helper fits better. I also considered rewriting the band HTML to strip unwanted references. That would mean parsing CSS and @import forms, whereas the `loadResource` hook catches every load in one place.

The allowed list has to reach the document. `WriteBandPdf` takes a new `const QStringList& allowed` and passes it to `DrawBand` for both the header band and the footer band. Its callers need updating to pass the page's allowed files, which still needs a look. The document holds the list by reference. That is fine because each document lives only inside the `DrawBand` loop while the caller's list is alive, but the lifetime is worth keeping in mind.

A test should render a band whose IMG names an allowed PNG and check that it draws. It should also check that a picture outside the list, a relative name, a file on the list that is not a picture by content (for example a page named .png), a folder, and a linked style sheet or @import all draw nothing. A data: PNG should still show. Where practical, the test should confirm that a refused file is never opened beyond its head bytes.